Clearing the cache in Settings freezes the window while tens of thousands of files are deleted, and the log gets a line for every file. The window should stay responsive during the cleanup, and the log should get a single line with the count of deleted files. Separately, when resetting all settings asks for the passcode, its screen should say it is for the reset, not for turning the passcode off.

Right now clearCache calls KVRSettingsManager::deleteCachedFilesWithFileAge(-1) on the main thread, so the UI waits until every file is gone. I'll start the deletion through a background variant that returns a QFuture<void>, and keep that future in m_cacheCleaning. The header exposes it through cacheCleaning() so tests can wait on it. If a clean is still running when the user asks again, there is nothing more to do, so I return early instead of queueing a second pass. Per-file logging and the summary line belong in the manager and still need a look there. The existing clear-cache test now has to wait for the future to finish before checking files. A new test should show that files remain right after confirming, that the event loop still runs, and that exactly one "Cache cleaned: N files deleted." line appears.

For the reset, I pass a title through showForDisablingPasscodeInViewController into showFlow, which sets it only when it isn't empty. The reset passes the translated RESET_ALL_SETTINGS, and the test checks the navigation bar.